The entity lists in the JWW document model (block definition members, drawing-order lists, and so on) are plain std::vector. They should move to the project's large-array container so that big drawings are handled well. The test helpers that take these lists still take std::vector and have to accept the new type.

In this test file, Push builds fixture data. It resizes the array to the count n, appends the entity and records a TEntJwwNo order entry. ExpectSameArray compares the first n elements of two arrays. Both take std::vector parameters. The document structs now hold TArray members (mNo, mLine, mMoji and the rest, from util/LargeArray.h). Binding a TArray to a std::vector& parameter probably fails to compile, or at best forces a copy. That would break Push, which has to mutate in place. So the fix is to change the parameter types to TArray<T>& and keep the bodies the same. They use only resize, push_back, size and operator[], which TArray presumably provides.

I keep these helpers as templates over T rather than taking any Array type, as Used does elsewhere. That matches the other helpers such as Push, Append, Grow and Trim. The tests themselves should still pin down identical element-wise round trips. Any remaining std::vector<TEntJwwNo> literals compared against EntNo need a look as well.